The benchmark and the triangulate command copy the freshly triangulated raw triangle file to the faulted file the slow way. The triangulation already knows whether its output is exactly what a copy would write, but that knowledge is lost. Pass it through so the first copy can skip redundant work.

Today main calls triangulateSortedPoints with only the point file and sorted point file. It then calls moveTriangleFile(raw, faulted) without the third argument, while the second move, faulted to surface, passes true. That second move can trust its input because the first copy wrote it. The raw file gets no such trust, even though the triangulation's output writer can report whether what it wrote is already in written form. The triangulate command has the same gap.

I am giving triangulateSortedPoints an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared at entry and set from output.writtenForm() only on success, so any early return leaves it false and the move stays conservative. Here I keep a local writtenForm, pass its address, and hand it to the first moveTriangleFile. A test should check that a successful triangulation yields the same faulted file whichever way the flag goes, and that failures leave it false.